Tests draw shapes with bare numbers as the fill mode, such as `rectangle_w(3, …)` for a filled rectangle and `2` for an outline. A reader can't tell which number means which. The calls should say whether a shape is filled or outlined, so the tests read correctly and stay right if the encoding ever changes.

In this test, the corner marks that show the fitted window covers the whole drawing area are drawn with `rectangle_w(3, …)`. The `3` means a filled interior, but nothing at the call site says so. I'll use `kFillInterior` instead. The name probably comes from the surface API, since the other test files are switching to the same names (`kFillInterior` and `kFillOutline`) for rectangles and ellipses. That gives one vocabulary across the suite instead of a local alias per file. The dialog tests are getting the same kind of cleanup for the OK and Cancel control ids.

The coordinates and expectations stay the same. The marks must still be solid 4×4 squares at the corners of the 1600×1200 area, or the grab and corner checks would be testing something else. It still needs a look that `kFillInterior` is in scope here without an extra include. The test should keep pinning down that both corner marks show up inside the fitted view.